A converter window with many boxes is laid out in fixed columns and assumes the screen is large enough. On a small screen part of the window is simply cut off, with no way to reach it. Boxes should spread over as many columns as the available room allows, and whatever still does not fit should scroll. Windows that already fit must not gain scroll bars. Printing a window should give a readable document: a heading with the title, date, accuracy and table set, then each box's units and shown values as real text.

Today `arrangeBoxes(plan)` builds a `QHBoxLayout` of columns once, stacking boxes until a column holds a fixed number of rows. `createChoice` drops each choice into that same layout, and the constructor puts the layout straight into the central widget. Nothing can be rearranged afterwards, and nothing scrolls, so a window taller or wider than the screen is clipped. Printing probably renders the widget as a picture, which a reader or a text extractor cannot use.

I will keep the built boxes and choices as members (`boxes_`, and a new `choices_`) and lay them into a `boxesArea_` widget held by a scroll area. That way `arrangeBoxes` can take only a row count and be run again. A public `reflow` will pick that count from the room it is given. I prefer rebuilding from kept widgets over a flow layout, because boxes must still go down a column first and each choice keeps a column of its own. The scroll area has to report the full size of its contents as its size hint. Otherwise a window that fits would start small and show scroll bars. I only need a forward declaration of `QScrollArea` in the header. `boxesFitWidth` gives tests a direct way to check for sideways scrolling. I am also adding `noteResults` with a `resultNoted_` flag, so the note line can say why a result is blank, presumably only once.

`printedDocument` will build the heading and one table per box of unit and shown value. Tests should reflow to a small size and check that the boxes are still reachable by scrolling, and that a normal window fits its width. They should also print a converter to PDF and read back the units and values as text.